When the game is started under nohup, with SIGHUP ignored, a hang-up should not end it. The game should keep running until its window is closed, and it should not log that it hung up. Nothing checks this case today, so it needs a test.

The Endings tests already check that a hang-up or quit ends the game the way a close does, and that a broken pipe never does. None of them covers a game that inherits SIGHUP as ignored. That is what nohup does, and POSIX carries an ignored disposition across exec. If the game installs its own SIGHUP handler without checking first, it overrides the user's choice and dies when the terminal goes away. The fix is probably to look up the current disposition and leave an ignored one alone. I still need to check how the handler is installed today.

For the test I set SIG_IGN only around startGameWith, so the child inherits it, and then restore the old action so the test runner is not changed. I wait for the window, send SIGHUP, and give it half a second. waitpid with WNOHANG should return 0, meaning the game is still running. Then I close the window and expect the exit status to be 0. log.txt must not contain "hung up".